When a world backup or restore runs, any earlier restore that was killed partway is completed silently first. The user is never told. The status shown after a world backup, and the message from a world restore, should say up front that an interrupted restore was finished, so the user knows their worlds changed.

Today the session port's backUpWorlds returns only a BackupManifest. CompanionSession builds a throwaway BackupStore inline and returns createWorldBackup's manifest. Whatever the store learned about finishing an interrupted restore is lost. restoreWorlds uses a temporary store in the same way, so it drops the same information. The store can report this through interruptedRestoreNotice(). I need to keep the store in a local variable and read the notice after the operation. For restore, I prepend the notice to result.message. For backup, the manifest has no message field, so I return a small result type that carries the manifest and an optional notice. I prefer that to stuffing the notice into the manifest's notes, which get persisted and tested.

Several places have to follow. The abstract interface, CompanionSessionPort, and the FakeSession override all change their signatures. The fake needs a scripted notice, read under its mutex. AppModel should put the notice, plus a space, in front of its status text only when one is present. Existing tests now read .manifest. A new test should simulate a restore killed between swaps, then run a backup or a restore, and check both the finished files and the leading notice text.